The 3D style setters in CDrawContext (line, fill, font and text size) each repeat by hand the same style-field assignments that their 2D counterparts already make. The two families can drift apart: if a 2D setter starts recording something more or differently, the 3D one silently keeps the old behaviour. The 3D setters should record style exactly as the 2D ones do and then apply it to the 3D control, with no 2D output. Separately, several drawing test files each define their own copy of the code that reads back drawn texts; one shared version is wanted.

Today every 3D setter writes its fields straight into m_style and then calls ApplyStyle3D. SetLine3D sets lineColour and lineStyle. SetLineColour3D sets lineColour and, when bAlsoFill is true, fillColour too. SetFont3D sets fontName and textHeight. SetTextSize3D sets textHeight and fontSize. The other setters follow the same pattern. Each of these bodies mirrors a 2D setter of the same name (SetLine, SetLineColour, SetFill and so on). So the rule for which fields a setter touches is written twice, and nothing keeps the two copies in step.

My plan is to have each 3D setter call its 2D counterpart with a null 2D control and then call ApplyStyle3D as it does now. This only works if each 2D setter stores the same fields and sends nothing when it gets no control. ApplyPen already guards its SendPen call, and I will check every 2D setter for the same guard before I rely on it. If any 2D setter reaches into the control without a null check, that setter must be fixed first. I prefer this to pulling the field writes into a shared private helper, because the 2D setters are already the single definition of what each call records. I will state the null-control contract in a comment above the 3D block so that nobody later adds an unguarded send to a 2D setter.

There are a few edge cases. bAlsoFill must pass straight through, so that SetLineColour3D copies the colour into the fill only when asked. SetTextSize3D must keep setting both textHeight and fontSize. If a 2D setter does more than plain assignment, such as a conversion or a cache update, the 3D path now picks that up too. That is the intent, but I will look at each one to be sure nothing 2D-specific leaks through.

The tests should pin this down. For each 3D setter, the resulting style should match the one produced by the matching 2D setter. ApplyStyle3D should still reach the 3D control once. A 2D fake that is present should see no calls. Alongside this, the test files for figures and diagrams each parse DrawText calls into an (x, y, text) record under local names. I will move that parser into the shared drawing test support code and switch those tests over to it.